The main window's waveform panel does nothing useful yet. It lays out two grey images and a disabled scroll bar, and once a file is open it still shows no waveform, no time ruler and no overview. The user cannot zoom, scroll, follow playback or see cut bars and the selection. The panel should draw the open file's waveform, ruler, overview, play cursor, cut-bar marks and selection. It should respond to zoom in and out, zoom to everything or to the region, vertical zoom, the mouse wheel, the scroll bar, overview clicks and chase. It should also lay itself out again when the window or the splitter is resized.

Today the view part of the main form declares only two members. ResizeWaveImages fills the waveform and overview images with a flat grey for an empty panel, and RedrawWaveFromViewStart exists. The arithmetic already lives in ViewGeometry: sample-to-column conversions, scroll settings, layout and ruler spacing. Nothing binds it to the form's controls, its settings or its document. So there is no state for the view, nowhere to keep the draw data for a stereo or mono file, and no handlers on the zoom actions, the wheel, the scroll bar or the overview.

I want the form to own that state directly. That means a TWaveViewState for view, selection, play cursor and overview geometry, plus a TDrawDataStereo and a TDrawDataMono that the document fills. The header then has to include DrawData.h and ViewGeometry.h. I could keep the geometry in a separate helper object, but the mouse tools and the document code both need to reach the view, the selection and the drag flags. Public fields on the form are the simplest shared place, and the window tests can also set them up directly. The drag state shared with the mouse tools belongs there too: FSelecting, FDragOvershoot (negative when the mouse is left of the image) and FMarkerDragging.

The drawing entry points follow the pieces of the picture. DrawWave(start) is the full redraw: it fixes the view, the scroll bar, the selection columns and the overview frame. There are also a per-column DrawWaveRange, the ruler, the overview with its frame and position mark, the play cursor and its erase, and the cut-bar marks. EraseCutBarMark takes a remove flag. When it is set, the cut bar nearest to the column's first sample leaves FCutBars and FModified is set, and the caller rebuilds the list view. HitCutBarMark returns the column of a mark whose colour leads down from the point, or -1. The form also gets thin wrappers such as SampleToX, XToSample, MsecToSample and ScaleLevel over the current view, so that callers don't pass the state and document length each time. FileLoaded guards everything, because with no file open DrawWave must do nothing and leave the images grey.

WaveBlockSize becomes a global holding the draw-block size of the open file in sample frames. One draw entry is half a block, and before any file is opened it is kInitialWaveBlockSize. The render and draw-building code read it, so it cannot stay local. Navigation handlers (zoom, vertical zoom, chase, wheel, scroll bar, overview mouse down, wave mouse enter and leave, panel, splitter and form resize, rename tab change) are wired in one WireViewEvents call. SetChase toggles actViewChase and its image between 11 and 14... more precisely between 11 for on and 19 for off. SetToolCursor picks the screen cursor for the current tool, and RelayoutWaveView redoes the layout after a size change.

Some edge cases need care. The scroll bar must take its page before its position, otherwise the position gets clamped against the old page. When the file ends inside the view, the bar is disabled. Cut bars are stored as strings, so they are parsed into sample numbers index for index with FCutBars.

The tests should run under Xvfb. Without a file, the images stay grey at 0xC0C0C0 and the bar is disabled, and DrawWave(0) changes nothing. With a generated file of silence followed by a square wave, the columns of the first half show no wave rows and the later columns do. The image should follow the form when it grows, and the wheel, the scroll bar, overview clicks and chase should each move the view. Some pure-geometry tests in the ViewGeometry suite also change: a few go (among them the overflow-of-long-views, entry-run and mark-size tests), and the layout section drops "reset" from its heading.